The destination database name check counts bytes rather than characters. A name of 64 accented or non-Latin characters is refused as too long, even though MySQL measures a name's length in characters and would accept it. When a name really is too long, the refusal repeats the whole typed text, so a pasted page of text floods the message. The limit should count characters, and the message should stay readable.

Today `CheckDestinationName` compares `typed.size()` against 64, which is a byte count of the UTF-8 text. Every character outside ASCII takes two or more bytes, so names MySQL would accept are refused. The refusal message also splices in all of `typed`, however long it is. I'll count UTF-8 characters with a length helper from text/utf8.h, and keep the refusal wording exactly as it is, including the "64 characters" text. I'll also rename the constant so it says characters. Trimming and the forbidden-character check after this stay the same.

For the message, I'll show the typed text whole when it is at most 80 characters. Anything longer is cut to its first 64 characters with "..." after it, so a name only a little too long still appears in full. The cut must fall on a character boundary and never split a multibyte sequence, which is why I take a UTF-8 prefix instead of using `substr`. It still needs a look how those helpers treat malformed UTF-8. The header comment that promises "64 bytes" has to change as well. Tests should pin these cases: 64 two-byte characters accepted and 65 refused; a 65–80 character name shown whole; and a long multibyte paste shown as its first 64 characters plus "..." with no broken sequence.